Callers reach the data environment's recordsets by typing their names as strings, such as de.rs(u"Domande"). A typo or a renamed command only shows up at run time. I want a named, compile-checked way to reach each command's recordset. It must agree exactly with the existing name and id lookups.

Today DE gives recordsets by string (rs(u"Domande")) and by the data::Comando id. It also has commandNames() and commandName(). Code like CopiaAnagraficaInDomanda and CreaNuovaDomanda uses the string form, so a misspelling compiles cleanly. I plan to give DE one named accessor per command, such as rsDomande, rsQryDomande, rsCorsiOper and rsCorsiCompo. The accessors keep the command's original spelling, so some names are odd, like rsqUALIFICA. Callers then move to these accessors. I am adding accessors and keeping rs(name) and rs(Comando), because generic code and tests still look commands up by name.

The risk is drift. The enum ids, the commandNames list and the accessors are three parallel lists. The test should check that NumeroComandi equals commandNames().size(). It should check that for every id, commandName matches the i-th name and rs(id) is the same object as rs(name). A few accessors should return the same object as the string lookup. That includes case-insensitive lookups like u"qrydomande" and u"Qualifica", and the last id, MacrocorsiPartnerEstero. Two distinct commands such as Domande and QryDomande must not share a recordset.